Scene startup imports its fixed helper models one at a time: the gizmo, the grid, the skybox cube and the light mesh. Each import spends most of its time waiting on its own library import, so startup pays for all those waits in a row. I want a way to import several files together so the slow waits overlap. Each result must be exactly what importing that file alone would give, returned in the order the files were asked for. A file that fails should fail on its own, with its own message, and not take the others down with it.

Today `ImportModel` runs `ImportModelOnLargeStack` inside `platform::RunWithLargeStack`. That one function does both the slow `ImportThroughLibrary` call and the tree walk that builds the model. `CScene::Init` calls a small `ImportFixedAsset` helper once per asset, so the library imports happen one after another. Since each library import mostly waits on its own worker process, they could overlap. The build step recurses as deep as the hierarchy and writes into a context of its own, so I'd rather keep that sequential on a large stack.

So I'll split the work. `BuildImportedModel` takes an already-finished `LibraryImport`, and `ImportModel` becomes ImportThroughLibrary followed by that build. A new `ImportModels` takes a vector of `ModelRequest`s (path, directory, flags, material fallbacks). It runs all library imports through `platform::RunSideBySideWithLargeStacks`, filling a vector of optional imports, then builds each result in order on the calling thread. An import slot that stays empty means its thread never ran, so it gets the same no-thread refusal text; I'll factor that text into `NoThreadText`. A build-stack failure is reported the same way. Parallel building is the other option, but it would need the build path audited for shared state, and most of the cost is in the library import anyway. `Init` then collects its assets into a list, issues one call, assigns shader names, and applies the grid offset afterwards.

The test should import spider, box, huesitos and a missing file together. Library imports should rise by exactly four, which proves there is one per file and no retry. The last log message should be the missing file's "No such file". There should be one result per request, null exactly where importing alone gives null, and matching mesh names, indices and `modelPath` for the rest. That needs a library-import counter the test can read.